The parameterised test tables for the city interest rule (FirstHalf, SecondHalf, CitySchool) are laid out by hand: one CityCase per line, with description, selector, date, tax year and expected rate side by side. That layout lets a reader check each case against a calendar at a glance. When the project's formatter runs over this file, it reflows these tables into wrapped, hard-to-scan blocks and undoes the layout. The tables should keep their hand-written one-row-per-case form through formatting runs, while the rest of the file stays under normal formatting.

Each INSTANTIATE_TEST_SUITE_P call for CityRuleTest passes a testing::Values list of CityCase initialisers. Each case sits on its own line, and many lines are long, for example the CitySchool rows with descriptions like "1995 bill, Nov 16, Nov 15 a Wednesday: interest 2 %". A formatter with a column limit will probably break these rows across lines or repack the argument list. That scatters the five fields and makes the table hard to audit. The comment above the tables says the weekdays in the descriptions were checked against a calendar, so keeping each row readable as a unit matters for anyone rechecking them.

I will put a clang-format off / clang-format on pair around each of the three instantiations separately, rather than one pair around all three or a formatter config change. Separate pairs leave the blank lines and anything between the blocks under normal formatting. Each table stays fenced on its own, so a later edit that moves or removes one doesn't leave a dangling off marker that quietly disables formatting for the rest of the file. A config change such as raising the column limit would affect every file and still not promise one row per line. The existing comment about weekdays stays directly above the first fenced block, outside the markers.

The markers only change how the formatter treats the file. None of the test cases, their expected rates or the test body TEST_P(CityRuleTest, GivesTheRateForTheMonthsOwed) change, so the cases should keep passing exactly as before. The check worth making is that running the formatter over the file leaves the three tables byte-for-byte unchanged and still formats the code outside them. It is probably worth a look whether sibling test files with similar tables need the same treatment.